When the model goes online or offline, its debug line says "Going online with N devices." A benchmark scans the log for phase names such as "online" and takes timestamps after them, so this line can be mistaken for a phase marker. The device-count message should keep the count and direction but avoid those words, so benchmark timings stay correct.

Today MModel::setOnline returns early when there is no hardware root. Otherwise it gathers chassisList() and logs "Going online with" or "Going offline with" plus the device count through lcModel, then calls setOnline on each chassis. The benchmark probably looks for phase names like "online" in the log and reads timestamps after them. This line contains "online" and "offline", so a match here gives the benchmark a false stamp. The phase marker itself should probably stay as it is, and this informational line is the one to reword.

I'll keep one line covering all devices, with the count first and then "connecting" or "disconnecting". I'll use noquote() so the QString prints without quotes. A short comment will say why the wording avoids phase names, so nobody later puts "online" back in. I still need to check that "connecting" is not a pattern the benchmark matches. A test should capture lcModel output for both directions and assert the count is present and neither "online" nor "offline" appears.